The wrapper functions compose_turn_input, fresh_session_prompt and emit_inwrapper_boot accept the Self's id as a bare string view. An unchecked string can therefore reach path building and session booking. They should take only an id that has already been validated, so the type system enforces the check.

Right now these three wrapper helpers take a std::string_view self_id and pass it on to compose_passive_context, psyche_md, build_current_context_blocks, read_psyche_status and seal_and_rotate. Nothing at this level shows the string was ever checked. The same move is going on elsewhere: build_inner_argv, build_orphan_fire_args and read_self_session_uuid_from_info now take AgentId/PerchId, and the echo command turns validate_agent_id's result into an AgentId before using it. So the wrapper should take const AgentId& as well, in both the header declarations and the definitions. The bodies stay as they are, and the callees probably need AgentId overloads too.

I prefer the typed parameter over validating a string inside each function. That keeps the check in one place, where the id enters the program, and it turns a missed check into a compile error. Every call site has to hand over an AgentId, which means those callers still need to be traced back to where validation happens. A test should confirm that the prompt still contains the current-time header and the context blocks for a validated id. That behaviour should not change.